The list printing and "Save as PDF" functions accept only a QListWidget, where every line is a stored item. The program's list boxes are moving to plain list views that take their lines from a model. The main listing box and the Level 3/4 window are among them. Once they move, these boxes can no longer be printed or saved as PDF. Printing and PDF export need to accept any such list view and print every row's display text in its font and colour. Delegate margin marks must still print as they do now.

Today every function in the printing file takes a QListWidget. That covers PrinterTextColor, PrinterFont, WriteListLines, PrintListBox, WriteListBoxPdf and SaveListBoxAsPdf. Only WriteListLines actually touches the items. It loops from 0 to list.count() and writes the prefix plus list.item(i)->text() for each row. Already, it asks the delegate for marks through list.model()->index(i, 0). The rest only reads the palette, font and logicalDpiY, and those belong to any widget. So the real dependency on QListWidget is small: the item count and the item text.

The need comes from the list boxes changing type. The main list box is becoming a QListView that owns its own model. TFormLevel3 now builds ListBoxLevel3 as a QListView with a model set on it. A QListView is not a QListWidget, so those calls would no longer compile. I widen the parameter type to QListView everywhere, in the header and in this file. Inside WriteListLines I read rows through the model: rowCount() for the loop bound and index(i, 0).data().toString() for the text. That is the DisplayRole, which is the same text QListWidgetItem::text() returned.

I could go further and take QAbstractItemView, as the test helper Lines now does. That would also let tree or table views in. QListView already covers every caller, though, and it keeps the signatures narrow. I could also cast to the concrete list box and use its own count()/Text() accessors. That would tie printing to one widget class and break on the plain QListView in the Level 3 window. Going through the model works for both. The include changes from QListWidget to QListView. Probably the forward declaration in the header changes with it.

On edge cases: a list with no rows should still produce an empty document, because the loop just does nothing. I assume the list always has a model. Both constructors I'm aware of set one, but unlike the test helper's RowCount, WriteListLines would dereference a null model. Rows are read from column 0 only, which matches a list. Tests should pin down three things. First, the written lines equal the prefix plus each row's display text, in order. Second, marks from a TMarkDelegate still land in the margin for the right rows. Third, the font and colour rules still hold: the pixel-size conversion, and black when no text brush is set. The tests should run through both the list box and the Level 3 view, and the PDF output should be checked the same way.